The JPEG row decoder transforms and colour-converts every scanline, even when the consumer needs only some of the rows, such as a band or a crop. Sinks should be able to say which rows they want, and the rest should be passed over cheaply.

Right now the loop in DecodeWith reads every scanline in batches of up to batchRows and hands each one to the sink, either directly or through the batch buffer. The sink cannot say that a row is unneeded. I am giving JpegRowSink a virtual `wants(y)` that defaults to true, so existing sinks keep their current behaviour. At the start of each batch, if the current row is unwanted, I extend over the whole run of unwanted rows and call jpeg_skip_scanlines once for that run. A return of 0 counts as truncated data, so I destroy the decompressor and fail with the same message used elsewhere. If the current row is wanted, I trim the batch at the first unwanted row, so no batch ever mixes the two.

libjpeg still reads the coded data of skipped rows, so an error there can still show up, though not always. The test therefore skips the comparison when the image decoder fails on a skipping pass. It adds a third pass in which only every third band of 8 rows is wanted, and it checks that the unwanted rows stay zero while the wanted rows match the image decoder exactly.